Scripts cannot use the control-system plotting commands yet. Calls such as step, impulse, bodemag, bodephase, sigma, nyquist, nichols, rlocus, their discrete d-variants, initial, lsim, hstep, plotroots, responseset and the zgrid, sgrid, hgrid and ngrid charts are not available from the graphics section, so those scripts stop.

Each of these should work under its usual name. When a response command is called with outputs, it should return the computed values and leave the plot untouched. It should still work when there is no current subplot. Charts should be drawn in the instance's chart style.

Today rt_graphics_builtins_bind lists the graphics builtins (scale, the button, popupmenu and textfield controls, and the rest) and hands them to builtin_table_bind. None of the control commands are in that table, so their names do not resolve. Several pieces are already in place or coming alongside: the command implementations behind plot_cmd_response, plot_cmd_grid, plot_cmd_hstep, plot_cmd_plotroots, plot_cmd_initial and plot_cmd_lsim, and the renderer's new handling of chart records 47 to 54. Records 47 to 50 draw when the subplot's grid bits are on, and the chart values 51 to 54 draw from their first data double. What is missing is the glue in this file that binds the names and routes each call to the right target.

The main decision is how a response command behaves with outputs. If run_command handled every call, asking for values would also append records and change the layout. So when nargout is greater than zero I ask current_target for the subplot and call plot_cmd_response with an empty CommandList (null, 0, null). The subplot's axes can then shape the result while nothing is written. If current_target does not return kOk, I set the subplot to nullptr and compute without axes rather than fail. With no outputs the call goes through run_command as the other drawing builtins do. initial/dinitial and lsim/dlsim follow the same pattern, taking a Discrete flag. hstep and plotroots only draw, so they always use run_command.

There are fifteen response commands that differ only in their ResponseCommand descriptor (kCmdBodemag, kCmdStep, kCmdRlocus and so on). Fifteen near-identical functions would be noise. The data word seems to be what run_command and current_target use to find the call, so the descriptor cannot travel there. I make it a template parameter instead: response_builtin<&kCmdX>. I do the same for the discrete flag, and for the grid codes with grid_builtin<Chart, First, Second>. zgrid pairs kCodeZgrid with kCodeZgridZeta and kCodeZgridWn. sgrid pairs kCodeSgrid with kCodeSgridRay and kCodeSgridCircle. hgrid and ngrid have no value records, so they pass -1 for both. responseset does not need its own function: bi_option_set with kResponseOptions as its data covers it, like other option setters probably do.

For the chart style, grid_builtin reads the CallContext and looks up the instance with inst_find_by_id. It passes that instance's third style, the chart slot in the order default, fill, chart, frame, axes, interactive axes, so I name the index kInstanceChartStyle = 2 rather than leave a bare 2. If the lookup fails, it passes nullptr and plot_cmd_grid has to fall back to a default. I still need to confirm that it does.

Edge cases to watch: the output path must never modify the subplot's list, even when a current subplot exists. The list that current_target fills is deliberately ignored there. The no-subplot path must not dereference anything. The new includes (grid_commands.h, hstep_command.h, plotroots_command.h, response_commands.h) have to declare everything used here, including the kCmd descriptors and kResponseOptions.

Tests should check the following. A response call with outputs leaves the plot list byte-for-byte unchanged and returns values both with and without a current subplot. The same call without outputs appends records. The discrete variants reach the discrete path. zgrid and sgrid emit their chart record plus value records, while hgrid and ngrid emit only the chart record. Charts pick up the instance's chart style, and a missing instance still draws. The renderer-side corpus test with codes 19 to 54 complements this but does not exercise the binding.